The user's personal history files and backup folders are created with whatever mode the process umask allows, so under a common 022 umask other accounts on the same machine can list the backup folder and read the finished records. Folders the program makes for these files, and the files it writes, should be readable by the owner alone. Folders that already exist should keep their current mode. Finished files moved into backup should also keep theirs.

Today `BackupFolder::moveIn` creates the backup folder with a plain `QDir().mkpath` when it is missing. It creates each overflow sub-folder with `QDir().mkdir`. The roll-over check and `backup` in `AccountingPeriod`, and `canWriteIn`, also call `mkpath` directly. So every folder the program makes gets the umask default, and the same is true of the temporary file in `PersonalFile::createWhole`. I want one helper, a static `makePrivate` on `BackupFolder`, that creates the folder only when `QFileInfo` says it is not already a directory. It then narrows it to owner read/write/execute. An existing folder is returned untouched, because the user may have set its mode on purpose and I should not tighten what I didn't make.

With mkpath, parent folders created along the way stay at the umask default. Only the leaf is narrowed, which falls short of the helper's stated promise that any folder made here is the user's alone. Overflow folders get the owner mode through the `mkdir` permissions overload. That overload probably still goes through the umask, but the umask only removes bits, so the result stays owner-only. The header file should open with owner-only permissions. The move into backup is a rename, so a finished file keeps its mode. A test should set umask 022, remove the backup folder, and trigger a roll-over. It should then check that the new active file is owner read/write only, that the backup folder has no group or other bits, and that the moved `1.rvl` keeps its earlier permissions.